The shared test helpers for driving a logged-in terminal are too narrow. The login answer always takes the combo's default role, so a test cannot log in under a particular role. Counting output-pane lines that contain some text lives privately in one test file. Every suite that wants "demo customer logged in, terminal closed afterwards" has to write that setup itself. The output pane is also no longer read as a plain list widget. I want the helpers to let a test pick the login role, to offer the line count to every suite, and to provide a ready logged-in fixture. The reason is that new suites, such as the help and log-folder tests, should not each copy this boilerplate.

Today AnswerLoginDialogs arms a handler for "CTQLoginDialog". The handler types the customer into control 1000, the password into 1002 and the drawn code into 1005, then clicks 1084. Whatever role the combo shows by default is the one that gets used. HasOutputLine gets frame.OutputList() as a QListWidget, converts each item's text with ui::ToGbk and searches it. The market-window tests have their own CountOutputLines that repeats that loop, just counting matches instead of stopping at the first one.

For the role, I add a third parameter to AnswerLoginDialogs that defaults to empty. Existing callers keep their behaviour. When a role is given, I find the QComboBox at control 1001 with ui::FindControl and select the entry whose text matches ui::FromGbk(role). I do this after the password and before the drawn code, which follows the dialog's field order. ASSERT_NE guards against a missing combo. One edge case remains: findText returns -1 for an unknown role, and setCurrentIndex(-1) only clears the selection. The login would then fail later, not at this point. That is acceptable for a test helper, though a clearer assertion could come later.

For counting, I move CountOutputLines into the shared helpers and make HasOutputLine just check that the count is above zero. That way the counting loop lives in one place. OutputList now gives back an OutputPane with Count() and Line(i), and Line(i) already returns text that find() can search, so the GBK conversion in the helper goes away. I should still check that Line returns GBK text, because callers pass GBK literals. The market-window test drops its private copy and calls shell::testing::CountOutputLines. I also need to swap the QListWidget include for QComboBox.

For the fixture, I add LoggedInSession on top of TerminalSession. Its SetUp runs the base setup first and returns early if that hit a fatal failure, so it never starts a terminal without a server. It then creates the Terminal and asserts StartLoggedIn. Only after that does it store frame_, so a failed login leaves frame_ null. TearDown closes the frame from the tray only when it exists, then resets the terminal before the base TearDown shuts down the server and removes the folder. That order keeps the terminal from outliving its back end or its files.

The coverage comes from the suites that use these helpers. The help suite derives from LoggedInSession and triggers commands on frame_. The restart test counts reconnect lines through the shared helper. A test that logs in with an explicit role would confirm that the combo choice is honoured.